The sales overview sample dashboard has no filter panel. It only demonstrates text, gauge, line, bar and comparison panels. A filter should be added so the sample shows that feature as well. The screenshot test should then require it to draw without errors.

The sample screenshot test loads the sales overview form and goes through its panels. For each one it expects no ErrorLabel and counts those with a Frame, and it currently requires exactly 5 drawn panels: text, gauge, line, bar and comparison. Once a filter panel is added to the sample definition, which probably lives in the sample files under the samples directory, this count goes to 6. Leaving the assertion at 5 would make the test fail, or it would quietly stop covering the new panel.

I'm keeping the exact-count check rather than loosening it to "at least 5". An exact count still catches a panel that silently fails to draw. The existing no-error check also covers the filter panel without any extra work. I'll rename the test and update the assertion message so they list the filter. The sample itself still needs the filter panel added, and the renderer must give it a frame. Otherwise the count stays at 5.